Exporting a large table to a delimited text file takes longer than it should. Today the exporter formats rows into a buffer, then stops and waits while each full buffer is written to disk, so the total time is formatting plus writing. Both steps take about the same time. I'd like them to overlap, so that big exports finish noticeably faster. The output must stay byte-for-byte the same. Write errors must still be reported. Small exports should not get slower or more complicated, and the export must still work where extra threads are unavailable.

Right now `RowFormatter` owns one `kChunk`-sized buffer of 4 MiB. `Flush()` computes how many bytes were formatted, resets `pos_`, and calls `out_.Write` synchronously. `Append` flushes when text doesn't fit, and hands oversize text straight to `out_.Write`. `WriteRows` ends with a final `Flush()`. Formatting and writing therefore strictly alternate. Because each takes roughly as long as the other, almost half the wall time is spent idle on one side or the other.

The obvious fix is double buffering with a writer thread. One buffer is filled while the other goes to the file. I'd rather not make `AtomicFileWriter` itself asynchronous, because that touches every user of it. A queue of many buffers isn't worth it either, since with two stages of similar cost, depth two already gets the overlap. So I'll add a small `ChunkWriter` holding a mutex, a condition variable, one pending chunk pointer and size, a sticky `ok_` flag and a `stop_` flag. `Hand` first waits for the previous chunk, then publishes the new one. `Wait` blocks until nothing is pending and returns `ok_`. `RowFormatter` keeps two buffers, and `Flush` hands over the current one and flips `turn_` to the other. I'll halve `kChunk` to 2 MiB so that memory use stays about where it was. The comment above `kChunk` says it must stay bigger than `AtomicFileWriter`'s own buffer, so I still need to check that size against 2 MiB.

The thread starts lazily, on the first hand-over, not in the constructor. A small export never fills a chunk, so it reaches only the final `Flush`, yet it is still written by the worker thread. The first `Hand` does start the thread, though, so even a final chunk is handed over if it's the first. If `std::thread` construction throws `std::system_error`, `Hand` falls back to writing in place, so environments without threads still work. I'll also skip handing over empty buffers. The `n == 0` check keeps the buffers from flipping and avoids starting a thread for nothing.

Ordering and lifetime need care. The oversize path in `Append` writes directly to `out_` and must first call `writer_.Wait()`. Otherwise that text could land before the chunk still in flight, or two threads could call `Write` at once. With the wait in place, `AtomicFileWriter` is never used by two threads at the same time. The worker reads from a buffer owned by `RowFormatter`, so `writer_` has to be declared after `buffers_`. Members are destroyed in reverse order, so the destructor joins the thread before the buffers are freed. The destructor sets `stop_` under the lock. `Run` still finishes any pending chunk before it sees `stop_`, so an early return from `WriteRows` is safe. I still need to check that callers destroy the formatter before they commit or discard the `AtomicFileWriter`.

Errors have to come back to the caller. The worker ANDs each write result into `ok_`. `Hand` returns false once a previous write has failed, so formatting stops early. `WriteRows` now ends with `Finish()`, which is a `Flush` followed by `Wait`, so success means every byte has actually reached `out_`. Progress reporting keeps running during formatting. It may now run ahead of the disk by up to one chunk, which I think is acceptable.

Tests should cover a large export spanning many chunks, compared byte for byte with the expected output. They should also cover a cell longer than `kChunk` placed between ordinary rows, to pin the ordering across the direct-write path, and a small export. Finally, a write failure in the middle of the file, if the test setup can inject one, should make `WriteRows` return false without hanging or crashing when the formatter is destroyed.